The outcome-table tool writes one fixed-format line per case, and that file is compared byte for byte across builds to catch floating-point differences. A front end that drives the same calculation has nothing to test against: it cannot read the table back into the inputs it would type into its window, or into the title and text it should then display. I want the tool to optionally produce a second, machine-readable file listing every request in full with the outcome this build gives it. The front end's tests could then replay each request and check what it shows.

Today `main` takes exactly one argument, opens it in binary mode so Windows text mode does not turn line ends into CR LF, calls `coil::WriteTable`, and reports a write failure after closing. For each request, `WriteTable` prints a line meant for byte comparison. It is not meant for another program to parse back into prompt, diameter, length and known values plus the resulting title and text. A front end's tests need those fields whole, so I'll add an optional second path argument.

For the format I'm choosing one JSON object per line. Any test harness can read it without a custom parser, and each request stays on its own line. I'll write a small `Json` quoting helper beside the existing `Escaped` function rather than reuse it. `Escaped` follows the table's own conventions, and the front end needs standard JSON string syntax. The helper escapes the double quote and backslash, turns bytes below 0x20 into \u00XX with lowercase hex, and passes every other byte through unchanged. That means UTF-8 in prompts or outcome text stays as raw UTF-8, which JSON allows. The byte is taken as unsigned char so high bytes are not treated as negative and escaped by mistake. `WriteRequests` loops over `Requests()`, calls `RunCalculation` with the four inputs, and writes the inputs along with `outcome.title` and `outcome.text`.

In `main` I'll accept one or two arguments and update the usage text to match. Each file is handled in a loop with the same binary-mode open and the same close-then-check, so the requests file gets identical line endings and error reporting. The first argument still gets the table, so current callers that pass one argument behave as before. If the table write fails, the tool returns 1 before it touches the second file. The header comment needs the new usage line and a sentence on what the requests file is for. The build or test scripts that run the tool probably need a look too, to pass the second path wherever the front end's tests consume it.

A test should check several things. The outcome table stays byte-identical when the second argument is given. The requests file has exactly one line per request. Each line parses as JSON, and its fields round-trip exactly, including quotes, backslashes, newlines and other control characters.